Every time the readout label changes a few characters, the window behind it repaints its background under those characters, even when the label's cached character pictures already hold the background and cover every changed pixel. For a readout that updates often, this is wasted work on each change. When the pictures cover everything that changed, the repaint should involve only the label. When they do not, for example with unpictured characters, frame areas or the plain QLabel fallback, the result must look exactly as it does today, with no missing or stale background.

Today `showText()` works out `changedArea(before, after)` and calls `update()` on just that region, or on `contentsRect()` when either layout is unusable. `paintEvent()` then builds the union of the ink rectangles of cells that have a picture and skips `drawFrame()` when the event region lies inside that union. Even so, Qt still paints the parent's background under the region first, because the label is not marked opaque. The pictures are filled with one uniform colour, which the header calls opaque, so that underpainting is wasted. They are also stored as ARGB32 premultiplied, so each one is alpha-blended even though it has no transparency. I will make them RGB32 so they are painted as a plain copy.

Setting `Qt::WA_OpaquePaintEvent` once would be wrong. Unpictured cells, the frame and the QLabel fallback all rely on the backdrop. So I will set it only in `showText()`, when the changed area minus the pictured area is empty, and treat it as a one-shot flag. `paintEvent()` reads it and clears it straight away. I will move the pictured-area union into a helper, `picturedArea()`, because both places need it. It cannot be const because `pictureFor()` is not.

The risky part is that other update requests can merge into the same paint event, so the region Qt delivers may be larger than the one I checked. Also, the glyph path may stop being usable between the update and the paint. In both cases, if the flag was set and the event region is not fully pictured, or if painting falls back to `QLabel::paintEvent`, I will call `update()` again. That second pass runs with the attribute cleared and so paints correctly over the window's background. The unusable-layout branch in `showText()` returns early and never sets the flag.

A test should check three things. After a change limited to pictured characters, the attribute is set for exactly one paint and is clear afterwards. A mixed region schedules a follow-up repaint. Uniform-background pictures come out as `QImage::Format_RGB32`.